When a listed folder's entries have paths longer than the system allows to be opened by name, those entries cannot be read while the folder's rows are built or during its read-ahead. Their details and descriptions are lost. Files in deeply nested folders should list as fully as any other file.

Right now ListFolders sorts the entries and then calls ReadAheadFolder with folderPath. It then builds the rows, and each entry is opened by its full path. Once folderPath plus an entry name goes past the system's path limit, opening by name fails. Other code is being changed to reach files through a ReachablePath, which can go through a lent folder's descriptor. So the thing missing here is that, while this folder is listed, its descriptor is actually lent out. I check EntriesMayHaveLongPaths(folderPath) first, so ordinary folders cost nothing. Only then do I open the folder from its folderId with OpenListedFolder and place a LentFolder in a std::optional in this scope.

The loan has to start before ReadAheadFolder, because the read-ahead starts the describer children. Those children reach the short way through our descriptor, and the describer code keeps each way alive until its answer comes back. It would be cleaner to use an RAII object at block scope than to open and close the folder around each call. If the folder cannot be opened, listing should fall back to plain paths. A test should list a folder nested past the limit and check that sizes, owners and media descriptions appear. It should also check that a short folder opens no extra descriptor.